Loading a host state or preset file whose root or parameter elements use different tag names (for example a different case, or a non-"PARAM" element that carries an "id") gets those entries past the clean-up. Their values can then be NaN or out of range. The saved state can also keep the odd root name. Any tree about to replace the state should come out with the state's own names, and every known parameter's value should be finite and within its range.

Today sanitiseParameterTree walks the tree in place and only looks at children of type "PARAM" that have a "value". Everything else it skips. The framework, though, treats any child with an "id" as a parameter, whatever the element is called. It also adopts a root whose name differs only in case as the state's type and keeps writing it that way. So those elements reach the state unchecked. The value is also read as float, which cannot hold everything a file may spell.

Patching each child in place would not fix the names. Instead I build a fresh "PARAMETERS" tree and copy the root's properties onto it. Children whose "id" names no parameter are copied through unchanged. Known ones become "PARAM" elements carrying their properties and children, and their "value" is read as double. A NaN falls back to fallbackPlainValue, and anything else is limited to the range. At the end the cleaned tree replaces the given one.

Tests should cover a lowercase root, a non-PARAM child with an id, a PARAM without a value, an infinity, an unknown id, and that child order is kept.